A couple of lines in the run-configuration code run past the column limit the rest of the project follows: the working-folder placeholder setup in the dialog and the default-config check in the config struct. Rewrap them so the source stays consistently formatted and readable, with no change in behaviour.

In the TRunConfigDialog constructor, FolderEdit gets a placeholder from a ternary. If ASpec.Script is empty it shows "the script's folder". Otherwise it shows the absolute path of the script's directory. Today the call is split right after the opening parenthesis, so the whole ternary sits on one long continuation line. In the config struct, IsDefault() chains four isEmpty() checks on one return line that is also too long. Neither is a bug. They are layout problems that a formatter would flag, and they make the code harder to read.

I keep both expressions exactly as they are and only rewrap them. The ternary goes right after setPlaceholderText(, with the alternate branch's colon aligned under the question mark. The && chain breaks before WorkingFolder.isEmpty(). I am not extracting a helper or a local variable, because this is purely cosmetic. There is no edge case and nothing new to test. The existing build and any existing tests just need to keep passing.